Garbage collection in the content store judges each content's age by this computer's clock, though the share stamps the files and the two clocks can be days apart. It also learns what is referenced before fixing "now", so recent changes can lose contents. Ages should follow the share's clock.

Today `collectGarbage` takes a ready `QSet<ContentHash>` and builds its cutoff from `clock_gettime(CLOCK_REALTIME)` minus the grace period. It then compares that cutoff with `st_mtim`, a time the share set. When the local clock runs ahead, fresh contents look old. The referenced set is also computed before the clock is read. I plan to read "now" from the share itself: make a temporary file, sync it, and `fstat` it through its descriptor. Only after that do I ask a caller-supplied function for the referenced set, so any change published after "now" depends only on contents stamped within the grace period. If that function returns nothing, nothing is removed. The cutoff becomes inclusive, so a content stamped at the cutoff or before has been unused for the whole grace period.

I keep the plain set overload and have it wrap the set in a function. The catch is that `{}` now fits both `QSet` and `std::function`, so the call is ambiguous. The tests have to spell out `QSet<ContentHash>()`, both for the existing store and for a store folder that does not exist yet. Those tests should still expect 4 contents removed for the existing store and 0 for the missing one, and they should show that the "not-a-content" entry survives.